When the user resizes a parent window by dragging its grow box, its attached drawer does not come along the way it does when the parent is live-resized in other ways. The drawer should be rescaled and repositioned against the parent's new frame during a mouse-driven grow, so that it stays attached to the window it belongs to.

The drawer fixture already checks that a parent's live resize scales the drawer from the parent's top, and that a live resize recentres a sheet. A real user grow goes through GrowWindow, which tracks the mouse itself by pumping events, and that path probably never reaches the code that adjusts attached drawers. I want to fix this in the grow path, or wherever it commits the new size, and reuse the drawer placement the live-resize tests already exercise. That keeps the mouse path consistent with the existing scaling rule instead of adding a second rule that could drift from it.

To pin this down without a real mouse, I drive GrowWindow with ScriptedMouse installed as the host pump through toolbox::events::SetHostPump. The script presses at 598,698, moves to 498,748 and releases there, with limits of 50,50,16001,16001. The test checks the parent's resulting bounds and then the drawer's bounds. The drawer's offsets are scaled with rint, per the comment on 400 becoming 300. The test clears the script first and resets the pump to null afterwards, so it does not leak into other tests.